The splash screen's bold caption is wider than the 176-pixel splash window, so its end is cut off. The whole caption should be readable, at the same pixel size and weight, without changing the window's size.

Today the splash builds a bold, 15-pixel DejaVu Sans font and applies it to the caption panel unchanged. The caption is wider than the 176-pixel window, so it gets clipped. I could lower the pixel size, elide the text or widen the window. But the window size is fixed, eliding loses words, and a smaller font reads worse on the splash. Narrowing the font's stretch keeps the height and weight and only squeezes the glyphs horizontally. So I read the caption from panel->text() and measure it with QFontMetrics::horizontalAdvance. While it is wider than 166 pixels, which leaves some margin inside 176, I lower the stretch in steps of 4, starting from 100.

The loop is bounded. Its last step can set a stretch of 68, so if a very long caption still does not fit, it stays clipped rather than becoming unreadably thin. A short caption never enters the loop and keeps normal stretch. Some font engines or substituted fonts may ignore stretch. In that case the loop just runs to its bound, which does no harm. This relies on the panel's text already being set before the font is applied, so I need to check the order in the constructor. In the app start-up code I also want the splash raised above the maximised main window, so the narrowed caption is actually visible. A test should check that the caption's measured advance is at most 166 after construction, that the stretch never drops below 68, and that a short caption keeps stretch 100.